In the "open online map" dialog, a URL typed into the map URL field is silently replaced when the focus moves into the template list by Tab or Shift+Tab. The list makes its first row current on taking the focus, and the dialog treats that as if the user had picked that template. Delete has a similar flaw: a user row that was deselected with Ctrl+click can still be deleted. Its question also only says "the selected map entry" without naming it. The typed URL should stay until the user really chooses a row, by click or by key. Delete should act only on a chosen user template and name it.

The dialog probably links the URL field and the Delete button to the list's current row. Current and selected are not the same in a QListWidget. When the list takes the focus by keyboard and has no current row, it makes row 0 current without selecting it. A Ctrl+click on a selected row takes away the selection but leaves the row current. As things stand, either event counts as "the user chose this template". The first overwrites whatever was typed in edtMapUrl. The second lets Delete remove an entry the user has just deselected.

So the dialog should follow the selection, not the current row. A row counts as chosen when it is selected: by a click, by an arrow key, which moves and selects, or by a Ctrl+click that selects it again. I could instead try to stop the list from making a row current on focus-in, for example by clearing the current index or filtering the focus event. That fights Qt's keyboard model and still leaves the Ctrl+click case open. Keying off the selection fixes both cases with one rule. The sibling database editor dialog has the same problem with its name and URL form, so it probably needs the same rule, and its tests speak of a highlighted row apart from the current one.

The edge cases matter. A row that is current but unselected must neither fill the URL nor enable deletion. Choosing the same row again after a Ctrl+click deselection must fill the URL again, even though the current row never changed. I should not depend on a change of current row to trigger the update. Whatever OK stores in lastOnlineMapUrl must be the field's text, so a typed template survives the list gaining focus. Built-in rows still must not be deletable. The "nothing chosen" state, with current row -1, must keep refusing.

The delete question should name the entry, for example "Do you really want to delete the map entry "b"?". The default button stays No and the title stays "Question". User names are free text, so the message box should use plain text format. Otherwise a name with markup would be rendered as markup, and any quotes or angle brackets could show wrongly.

For the tests, the existing delete test gets a new step. It clicks user row 5, Ctrl+clicks it, asserts it is still current with an empty selection, and checks that Delete with Yes does nothing. The "No keeps the entry" step moves to row 6 and checks the named text and Qt::PlainText. A new test types a URL, presses Shift+Tab from the field, and asserts the focus is on the list with row 0 current. It checks that the typed URL remains and that OK stores it.

A second dialog in the same test covers the cases where a row really is chosen. Down selects the next built-in and fills its template. A click, a Ctrl+click deselection, then typing keeps the typed text. A second Ctrl+click that selects the user row again brings back its stored template. These cases pin down the difference between current and chosen from both sides.